When the Hot Trends download fails, the monitor keeps retrying on every timer tick, because a failed scrape records no scrape time and the hour check stays satisfied. If the server is down, it gets hammered for as long as the outage lasts, and the user has no sign of when the next attempt will come. Automatic retries should back off after each failure, starting short and growing to at most a quarter of an hour. The window should show the time of the next try while waiting. A manual "Scrap Now" should still try at once, and a success should end the waiting.

Today tmrTimer scrapes whenever hourPassedSinceLastScrape() is true. ScrapeHotTrends only sets LastScrapeTime after a page comes back, so a failure leaves that check true, and every tick starts another download. The existing failedScrapeChangesNothing test depends on this: its next tick retries with no clock movement. I also see that ScrapeHotTrends lowers m_scraping by hand after the await. Any exception from the download would therefore leave the flag up and stop the monitor for good, so it should be lowered by a scope guard whatever way the coroutine ends.

I want the waiting in its own small object beside the window. It records a failure at a given time, clears on success, answers whether a given time allows a try, and reports the next try time, or an invalid time when there is none. tmrTimer asks it in addition to the hour check, and only the timer path asks it whether a try is allowed. The manual button calls ScrapeHotTrends directly, so it is not held back. I prefer this to stretching the timer interval, because the timer also drives the hourly schedule and is simpler to reason about with the fake clock. After each scrape the window updates a label: it is hidden when nothing is pending and otherwise reads "Next try at" followed by the time in the locale's stored time format.

The schedule doubles from five seconds: 5, 10, 20, 40, 80, 160, 320, 640, then stays at 900. A success resets it, so the next failure after the following hour waits five seconds again.

The new test uses a 500 fallback and a helper that sets the fake clock and reports whether a tick produced a request. At each step it checks that a tick at the due time requests and sets the label to the exact time, and that a tick one second early does not. It then checks that the button still requests, 11 in all, without any message box appearing. A success hides the label, and the failure an hour later shows a five-second wait. The older test has to advance the clock five seconds before its retry.